Replay reports today always carry the program's learner: its lists, votes and version space. They give no plain account of what each press did. Replay should be able to show the textbook learner instead. It should also optionally describe each press in a sentence, so the two learners can be compared and a replay can be read without decoding state.

ReplaySession is built only from an ExportFile. Its Form therefore always shows the program's learner, and each report ends after the enabled and ignored flags. The Form now keeps a textbook learner beside the program's, with showLearner and per-learner lastOutcome. So the session only needs to be told which learner to show and whether to explain. I add two constructor parameters with defaults, Learner::Program and false. That keeps existing callers and tests unchanged. When the learner is not Program, the constructor calls m_form.showLearner so the first lists drawn are the textbook's. I store the explain choice in m_explain, declared before m_export so the initialiser order matches.

When explaining, an ignored press has no outcome worth reporting. I pass an empty PressOutcome rather than a stale one. Otherwise I take lastOutcome() for the shown learner. The main entry point maps the textbook and explain options through. A test should check that default reports are byte-for-byte unchanged. It should also check that the "step" key appears only with explain on, and that a textbook replay exports the textbook's version space.